Making backups asks the file system for each destination file's status again, even though the folder walk has just listed that entry. On large trees this doubles the per-file status lookups for nothing. Backups should reuse the status from the listing and behave exactly as before.

Today CopyIfNewer(source, dest) works out the destination's date with FileDateOf(m_platform, dest), which calls platform.fileInfo on the path. In MakeBackups the caller already holds the FileInfo entry from the walk, so that lookup repeats work the listing has done. I mean to add an overload of CopyIfNewer that takes the destination's FileInfo. Both public overloads will turn their input into a FileDate and pass it to one private copyIfNewer that holds the existing comparison. That avoids two copies of the tolerance and daylight-saving logic. To support this, FileDateOf gains a FileInfo overload, and the path version calls it after its own lookup.

Edge cases: a folder entry must still count as kNoFile, so the isDir check moves into the info overload. The source is still looked up by path, and a missing source still returns false. m_lastError is still reset before the source is looked up. A test should check that the listed-info overload copies or skips exactly as the path overload does for the same states, including the case where the destination is a directory.